Our list box control doesn't handle LB_SETTABSTOPS. A dialog that sends its column positions has them ignored, and nothing can read them back. The list box should keep the tab stops it is given, in dialog units. An empty set should mean the default spacing. A combo box should refuse the message, as a real one does.

Right now CItemListCtrl::WindowProc handles the LB_ messages for count, selection and text, and answers the internal items query. LB_SETTABSTOPS falls through unhandled, so the stops are dropped. The new ATC list dialog, which the main dialog now creates, probably sets tab stops to line up its columns. I'll add a tabStops_ vector guarded by mutex_, like items_. The message path will fill it, and TabStops() will return a copy. I'm routing SetTabStops(std::span) through SendMessage rather than writing the member directly. That way a typed call and a raw message from elsewhere share one path, and the checks live in one place.

The edge cases are these. A nonzero count with a null pointer is malformed and returns FALSE. Zero stops clear the vector, which means the default every 32 units. The guard against null covers the case of zero stops with a null pointer. The handler must only apply when !combo_, so a combo box lets the message fall through and keeps no stops. The header needs the LB_SETTABSTOPS constant, the new member and <span>. A test should set four stops and read them back. It should also check that an empty span clears them, that a count with a null lParam gives FALSE, and that a combo returns 0 with empty stops.